SandGround and WaterSurface each carry an identical, hand-written copy of the vertex declaration handling. Each keeps a raw declaration pointer, creates it on device creation and releases it on destruction and in a custom destructor. Each also repeats the same "set declaration, begin effect, one pass, draw the nine tiles, end" loop. Any fix to the lifetime or the draw has to be made twice, and the two copies can drift. I want both sceneries to share one owner for the declaration and its tile draw, with unchanged behaviour. The tests that check one declaration serves every frame until the device goes should be shared too.

Today SandGround holds an IDirect3DVertexDeclaration9* initialised to nullptr. OnCreateDevice releases any old declaration and then calls CreateVertexDeclaration with TileMesh::VertexElements(). On failure it nulls the pointer. OnDestroyDevice and ~SandGround both go through ReleaseDeclaration. In Render, it returns E_FAIL when the effect or the declaration is missing. Otherwise it sets the declaration on the device, sets the "RenderDiffuse" technique, calls Begin, draws every tile inside pass 0, calls End, and returns the Begin result. WaterSurface does the same thing line for line. The one difference is that its Begin/End block runs while a CullClockwise guard is alive and after g_fakeLightDir has been set.

The duplication exists because nothing owns the declaration. Each scenery has to handle lifetime by hand, and each needs its own destructor just for one COM pointer. I'll move this into a small TileDeclaration member with Create(device), Release(), Exists() and Draw(device, effect, tiles, count). It should release in its own destructor, so both scenery destructors and both ReleaseDeclaration helpers go away. Draw should set the declaration, run Begin, BeginPass(0), draw each tile, EndPass and End, and return the Begin HRESULT, just as the current code does. I'm choosing a tiny wrapper over a shared base class for the two sceneries. They differ in textures, effects and rebuild logic, and only this piece is really common. Technique selection and effect parameters stay with the caller, because they differ.

The edge cases follow the old behaviour. Create must release any earlier declaration before making a new one, because OnCreateDevice can run again after a destroy. A failed create must leave Exists() false, so Render still returns E_FAIL. Release must be safe to call twice, once in OnDestroyDevice and again in the destructor. The declaration stays alive across lost and reset, since it is not a pool resource. For WaterSurface, CullClockwise now lives until the end of Render rather than a closing inner scope. It still covers the draw, and restoring cull on return should make no difference. The class must not be copyable, since the sceneries already delete copying.

Both headers need to include the new header, and both constructor initialiser lists drop m_declaration(nullptr). Each member change goes from the raw pointer to TileDeclaration. Other users of m_declaration elsewhere in these classes still need a look.

For tests, the sand test already checks that two frames a step apart end up with the same non-null declaration on the device. It also checks that Render gives E_FAIL after lost and destroy. I'll lift the two-frame check into a fixture template, OneDeclarationForTwoFrames, that works for any scenery with Render. It should release the pointers GetVertexDeclaration returns and report when a frame was not drawn. The sand test then calls it, and a water test can use the same helper.